The Tools menu can check contrast, but there is no way to build a dark scheme from the light colours. Today the dark scheme just follows the light one. Users who want a dark variant have to pick every colour by hand. They should be able to ask for a dark scheme derived from the current light colours in one go. It should be undoable as a single step, leave the light colours and the generated body and CSS text untouched, and report in the status line how many contrast pairs fall short of their light contrast.

Right now the Tools menu in createMenus holds only "&Contrast Check..." (Ctrl+K), which opens the contrast window. The document keeps a palette state whose dark part is empty until someone sets it, and until then the dark view follows the light colours. I want a new Tools entry, "Derive &Dark Scheme", with no shortcut. It builds the light PagePalette from document_.colours() and document_.style() and hands it to the derivation in the model's dark_scheme code. The whole result goes to the document through a single document_.change(WithDarkColours(state, dark)). A single change is one history step, so one Undo brings back "no dark scheme" and Redo restores it. Setting the dark colours one target at a time would instead spread the derivation over many steps.

The status message matters because some light pairs cannot keep their contrast on a dark background. The default 21:1 is the obvious case. So I count the pairs that fall below their light ratio with PairsBelowLight. When none do, the line says every pair keeps its contrast; otherwise it says "%1 of %2 pairs lose contrast" against kContrastRows. Any other code that calls PaletteOf on the light colours should probably be checked so it stays consistent with this.

The header needs the new slot, and the menu-caption test needs the new entry with its empty shortcut. A colour-tools test should pin down several things after the trigger: the dark background equals kDarkViewBackground, dark text reaches at least 7:1 against it, the light colours and body and CSS text are unchanged, the status text matches, and history grows by exactly one. Undo and Redo should round-trip. Two rows cover both messages: the defaults, and a dark-grey-on-white palette.